The discovery tests, like other sources across the project, are laid out inconsistently. A trailing comment is padded past its neighbour's, and a long IOServiceAddInterestNotification call wraps awkwardly. The code should match the project's formatter output, so that formatting checks pass and real changes are not buried in whitespace noise.

In the test OnlyTheFirstServiceNamedZorvexOfADrainIsAttached, the comment after plugging serviceOnly() sits several columns further right than the comment on the next line, so the two trailing comments do not line up. In PlugAndUnplugCyclesLeaveNothingBehindInTheRegistry, the drain lambda passes arguments to IOServiceAddInterestNotification aligned under the opening parenthesis. That pushes the inline no-op interest lambda to the far right. The fix is to break right after the parenthesis and indent the arguments as one continuation block. Behaviour does not change. The refcon cast, the "IOGeneralInterest" type, the KERN_SUCCESS comparison and the interests counter all stay the same.

This is whitespace only, and it should come from running the formatter rather than hand-tuning. Hand edits would drift again. The same pass also reflows other sources, for example the IOServiceInterestCallback alias and the NotificationCenter count_if returns, so I apply it tree-wide in one go. No new test is needed. The existing discovery tests should pass unchanged, and a repeat formatter run should leave the tree untouched.